Filling the left and right borders of 24-bit RGB frames costs far more than it should. The SSE2 fill for that format is called once per row for only a few dozen pixels, and each call spends most of its time setting up the repeating B G R colour pattern, not writing pixels. Together these calls make up a noticeable share of the time spent on a 24-bit frame. Both the solid and the mixed fill should get fast for these short runs. Output must stay byte-for-byte identical, and nothing past the run's last pixel may be written.

Today `FillRgb24Solid` and `FillRgb24Mix` both call `Rgb24Pattern`, which writes the colour's three bytes into a 48-byte stack array. It then grows the array by doubling with `memcpy` of 3, 6, 12 and 24 bytes. Next they read it back as three 16-byte vectors with `LoadU128`. Those loads each cover bytes that several narrower stores have just written. The CPU cannot forward the data from the store buffer in that case, so each load waits until the stores commit. On a long run that wait would be lost in the noise, but the side borders are a few dozen pixels per row, so the stall is paid on every row. The tails add more cost. The solid fill finishes with a `memcpy` of up to 45 bytes from the array, and the mix fill mixes up to 45 leftover bytes one at a time.

My fix is to build the three vectors directly in registers and never round-trip through memory. A 24-bit pattern repeats every 3 bytes, and a 16-byte vector advances 16 ≡ 1 byte into a pixel. So vector k of the 48-byte block begins at pixel phase k. The upper half of a vector, at byte 8, sits 8 ≡ 2 bytes further along. I can form a 64-bit word for each phase 0, 1 and 2 by rotating the low 24 bits of `colour` and replicating them. Each vector is then a `_mm_set_epi64x` of two of those words: (w0, w2), (w1, w0) and (w2, w1), low half first. This relies on `colour & 0xFFFFFF` being laid out in little-endian order so that its low byte matches `ColourByte(colour, 0)`. I still need to confirm that against how `ColourByte` is defined.

With the vectors in a small struct, the vector for any byte offset is just `v[offset % 3]`. That lets me drop the all-or-nothing 48-byte stepping and also take 16-byte steps. For the solid fill, runs shorter than 16 bytes (five pixels or fewer) are written byte by byte, since one vector would overrun. Longer runs take 48-byte blocks, then 16-byte steps, then one final overlapping store ending exactly at `bytes`. That last store rewrites some bytes with the same colour, which is harmless, and it never writes past the end. Its offset `bytes - 16` is non-negative there, so the modulo is fine.

The mix fill cannot use the overlap trick, because mixing a byte twice changes it. So it takes 16-byte steps with `MixBytes` and mixes the remaining fewer than 16 bytes one by one. For each such byte it calls `ColourByte(colour, i % 3)` instead of indexing the old array. The `n <= 0` early returns stay as they are.

I considered keeping the array and just loading it after a fence or through wider stores. That still ties the setup to memory, and the register version is both simpler and independent of store-forwarding rules. I need to check whether anything else uses `Rgb24Pattern` the old way, and whether other variants, such as AVX2 ones if they exist, build their pattern the same way and have the same stall.

Tests should compare both functions against a plain scalar reference for every n from 0 up to well past 48 pixels. That range covers every branch: under 16 bytes, exactly 16, 48-byte blocks with 16-byte remainders, and the overlapping tail. The tests should use several colours with distinct B, G and R bytes so that a phase mistake shows up. They should use several mix values, and they should fill a buffer with sentinel bytes beyond `n * 3` to prove nothing is written past the run.